Tests of the kit's sound room can only ask, handle by handle, how many voices play and how many times StartSound ran. They cannot see which sounds a game started or halted, in what order, or how each was started. That is too coarse for the replay fingerprints, which should record the sound calls of every frame. We need a readable log, from the test seam, of the start and halt calls on loaded sounds. It should name each sound by its file, need no audio device, and stay bounded when nobody reads it.

The seam already keeps per-handle counters (KitSeamVoicesPlaying, KitSeamStartCount), but they lose order and play type. I'll have StartSound and HaltSound note each call on a loaded sound through a small internal hook that takes the sound's path and its play type, with -1 meaning halt. The hook formats entries like "start se.wav once", "start bgm.wav loop", "start se.wav mode 2" or "halt bgm.wav", keeping only the part of the path after the last slash or backslash. Taking the log returns it and empties it. Questions such as IsSoundPlaying, and calls on handles that were never loaded or are negative, stay out of the log.

The log lives in a fixed 4096-byte array in KitSeam with a running length, not in a growing string, so noting a call adds no allocation to a frame. Four bytes are reserved at the end. When an entry does not fit in the room left, the log ends in " ..." and takes nothing more until someone takes it. This bounds a game that never reads the log, and the ending shows that calls were dropped. Notes happen only while the seam is enabled.

The test should pin down the exact text for the three start modes and a halt, with ", " between entries. It should check that the query, the unloaded handle effect + 1 and the handle -1 leave no trace, and that a second take returns "". For overflow, 2000 halts should leave between 4000 and 4200 characters, ending in " ..." and starting with the normal entries.